When an application install or a card save or copy is cut short, for example by a power loss, half-written staged files stay behind. Some are left beside the program in the application folder and some on the SD card. Nothing removes them on the next start. They keep taking room, so a later install can fail for lack of space on the application partition even though a clean folder would have had enough. The wanted outcome is that starting the system clears these leftovers from both places, logs how many were removed, and lets the next install fit.

At start-up, KLX_SystemStart goes straight from GPS initialization to KLX_SystemTakeInstalledVersion, and with a ready card it reads the system and process-state files. Nothing there clears leftovers. Staged files of the writer, or package files staged whole under the ".name.new" form, survive a cut install in the application folder. The card folders can hold staged files from interrupted saves and backup copies. Today the only cleanup is inside the install itself, which removes one leftover per name just before copying it. That frees the room too late and misses files that don't match the current package's names.

I'm putting the cleanup in two places. The application folder is cleaned at start, before the installed version is taken, through a KLX_AppInstall::RemoveStaged that also handles the older ".name.new.XXXXXX" form. The card folders are cleaned only once the card is reported SDCardReady, before the system file is read, through KLX_XMLFileHandlerRemoveStagedFiles. Making these return counts lets one small helper, TellRemoved, log a line only when the count is above zero, so a clean start stays quiet. I log from the start-up code, not inside the removers, because the install's stage step also calls RemoveStaged and shouldn't log again. With that call in Stage, the per-file remove in the loop is no longer needed. The card cleanup should skip symlinked folders so it never follows a link out of the model area.

A test should cut power at each rename during an install, restart, and check two things. First, only the installed files remain. Second, a second install succeeds in a folder with just the room a clean install needs plus 80 KiB to spare.